When the program can't find its help pages beside itself, it falls back to a fixed system location, whatever its own install prefix. An installed program should find its pages only through its own location (its prefix's shared help folder). If none exist there, it should report that nothing was found rather than borrowing another installation's pages.

FindHelpFolder first looks for help/index.html next to the program, and that part stays. Even for a path like "/nonexistent/", it currently returns a folder whose index.html exists, so it must fall back to a location that does not depend on the program path. That is probably a fixed absolute path. It ties the result to whatever is installed on the host and ignores installs under other prefixes. I want the second place to look to be derived from the program folder itself: the program folder followed by "../share/quorlin/help/". I'll keep the path unnormalized, so it comes out as "bin/../share/quorlin/help/".

A folder counts only if index.html is present. An empty share/quorlin/help directory must still give "". When nothing matches, the function returns "". Callers probably need a look to make sure they handle an empty result rather than appending a page name to it.

The tests should pin down three cases under a temporary prefix. An empty help folder gives "". Adding index.html gives the unnormalized path under the prefix. The "/nonexistent/" case gives "".